The "Save As JF pos" and "Load JF.pos file" entries in the Game menu, and "Show Saved" in the Action menu, are kept greyed out, so users cannot save or load JF positions or see their saved matches. Saving a position needs a save-file dialog that asks before an existing file is replaced, with cancel honoured.

The dialog wrapper can already show message boxes, input boxes and an open-file chooser. Each one is marked on the Request, and a settable Handler answers in its place under tests. There is no way to ask for a file name to write to, and the JF position save has nothing to call. I'll copy the open-file path. I'll add an isSaveFile flag, which show() maps to QFileDialog::getSaveFileName using the same defaultText, made from the folder joined with the default name, and the same filter. An empty result comes back as Cancel. A saveFile helper returns an empty string on cancel. I'm not calling QFileDialog straight from the menu code, because then the test handler could not stand in for it.

The test environment's handler has to treat isSaveFile as a request that wants text, and answer it from its queued inputs. The header comments on defaultText, filter and Reply::text need widening too. A test should check that saving takes the queued path, and that an empty answer means cancel.